The connect button's ring animation keeps ticking and repainting whenever the widget counts as visible and the tunnel is not connected. It does this even when its window is minimised or fully covered, where nobody can see it. It also redraws the whole button every frame: the faint rings, the disc and the caption, none of which move. The client should sit near idle CPU when left alone. The arcs should turn only while the button can actually be seen, and each frame should cost little more than the moving arcs. What appears on screen must stay the same.

Right now `runTimerWhileItMoves` starts the timer whenever `isVisible()` is true and the state is not `Connected`. `isVisible()` stays true for a widget in a minimised or covered window, so the 33 ms timer keeps firing there. Every tick goes through `paintEvent`, which rebuilds the full picture from scratch: the 0.16-alpha base ring, the three arcs, the level-tinted ring, then the disc and text below. Only the arcs depend on `angle`, so most of that work repeats identical pixels about thirty times a second.

For the visibility half I want something that says whether the top-level window can be seen, not just whether the widget is shown. The spinner in LoadingAnimation needs the same answer, so a shared per-window watcher that emits a change signal fits better than each widget listening to window state on its own. I fetch it lazily in `showEvent` via `WindowSight::of(this)`, because before the first show the widget may not yet sit in its final window. I connect its `canBeSeenChanged` to `runTimerWhileItMoves` and add `sight->canBeSeen()` to the condition. One edge case is destruction. A closing window hides first, and the sight could then call back into a button already being torn down. So the destructor disconnects the sight from this object explicitly rather than relying on QObject's own cleanup ordering.

For the painting half I cache what does not turn in a `QPixmap` called `still`. It gets rebuilt when its size no longer matches `size() * devicePixelRatioF()` or its device pixel ratio changes, and it is cleared in `setTexts` and `setState`, since the caption, colour and level all feed it. Each frame then blits the pixmap and, unless connected, draws the arcs on top. A cleaner alternative would be separate child widgets or a QGraphicsEffect, but that changes structure and hit-testing for a button that is one painted widget; a single cached layer is smaller.

Layering changes the draw order. Before, the level ring was painted after the arcs; now the arcs sit over both faint rings. The arcs share the ring's colour, so painting them over the rings should give the same pixels as painting them between. I note that reasoning in a comment over `paintArcs`. The connected case still draws the solid ring in the still layer and skips the arcs entirely, as before. To keep the two paint paths from drifting apart, I pull the geometry (side, unit, stroke width, ring rect) into a small `RingGeometry` helper and the colour choice into `ringColorFor`. The 246 px reference and the margin formula stay exactly as they are.

The header needs the destructor, the two paint helpers, the `sight` pointer and the pixmap. The `isAnimating` comment should also mention minimised and covered windows. LoadingAnimation gets the matching treatment: its show and hide handlers route through a `runTimerWhileSeen` that checks the sight.

For tests, a freshly shown widget may not be exposed yet, so the spinner test must wait with `qWaitForWindowExposed` before asserting that it animates, and still check that hiding stops it. Ideally a test would also confirm the button stops ticking once its window is minimised. That probably needs a real window manager, so the idle benchmark gains a minimised phase and is run on Xvfb with openbox. Rendered output should be compared against the old path for a few states and levels, to confirm the reordering leaves the pixels unchanged.